When the results program leaves a long run of detections unanswered, later answers stop counting. Today an answer is only matched against the next few thousand written, unanswered lines. If the program skips more than that, for example by refusing thousands of detections without a record and then answering again, its later answers match nothing. The answered mark stops moving, and the forwarder keeps waiting for lines that were in fact read.

Every answer should be found by its bib however far behind it is, and it should cost about the same near or far. Matching must stay cheap under the list's lock.

Right now MatchAnswer takes a slice of the written, unanswered lines under the lock, starting at the answered mark. It then compares the answer against at most kAnswerWindow (4096) of them. An answer for a line further on than that is never found. After a long refused run, each later answer returns false and the mark stays put. The bounded scan is the cause. The window exists because the scan is linear and runs partly under the lock, so raising it only trades the stall for long pauses that get worse the further behind the program falls.

So I plan to index by bib. As FillBatch formats each line, I record that line's number in a sent_ vector and link it to the previous line with the same bib. A hash map from bib to the first and last of those lines lets a lookup jump straight to that bib's earliest unanswered line, so the cost does not depend on the distance. kAnswerWindow takes on a new meaning: it now limits how many lines of one bib an answer's time is compared with, and past them the first line of that bib is taken, since that line was read all the same. The answer's record does not name the box. When the same bib has the same time on two boxes, the answer goes to the first of them.

The chains must not grow without end. PruneLocked walks past answered lines a bounded number of steps at a time, kPruneSteps, which is twice the window, during each batch and probably each answer. When a bib's chain empties, the bib is dropped from the map. When at least kAnswerWindow lines and at least half of sent_ are passed, the front of the vector is erased. A lookup may already have moved a chain's head beyond a line, so pruning has to skip such lines. A null record still needs an empty slot so the indices stay aligned with cursor_. ResetLocked and BeginLink clear everything, and BeginLink restarts the indices at the link's cursor. Bibs come and go, so the map's nodes come from a pool resource and are reused. The indices are 32-bit, with UINT32_MAX reserved to mean no next line.

The test writes 7000 lines, each with its own bib, and answers the first 100. It then skips 5000 and answers the rest, and the mark has to follow. It also sends two lines of one bib at one time on both boxes, plus a later line. Answering the first of the pair must leave answers still awaited. Answering the last line must move the mark to the end, and after that nothing is awaited.